Reading the manifest currently grows the buffer by a fixed chunk, which zero-fills memory that the next read immediately overwrites. For large manifests this is wasted work on every chunk. Each read should only cost writing the bytes actually received, with errors and EINTR retries behaving as before.

Today read_more grows `bytes` by READ_SIZE with resize, which value-initialises the new tail, and only then calls ::read into it. Afterwards it trims back to what was actually read, or back to `at` on failure. Every chunk is therefore written twice: once as zeros and once by read. std::string::resize_and_overwrite fits this exactly. It hands me uninitialised storage and takes back the final length, so I can do the read loop inside the callback and return either at + got or at. Keeping reserve-plus-resize would not help, because resize still zeroes the tail.

The edge cases are whether the retry state is right and whether the length is right. EINTR keeps looping inside the callback. Any other errno returns `at`, so the partial buffer is never exposed. `error` has to be cleared when a read succeeds, because an earlier EINTR left it set. After the call, I use error == 0 to mean success, and read_error_ still gets set under out_mu_ as before. eof_ only changes when a read succeeds. This needs C++23, which the build settings probably still have to allow. A test should pin down that the exact bytes come out across many chunks, that EOF is detected, and that an error leaves `bytes` at its old length.